The accurate ranking treats a mistake in a word's first letter like any other edit, and it ignores whether a candidate sounds or looks like the misspelt word. Writers seldom get the first letter wrong, so the ranking is worse than it should be. Cost tables need two optional weights for these cases. One makes first-letter edits cost more, and the other rewards shared sound and shape codes. Both should default to zero so that existing tables keep working unchanged.

CostTable::parse already takes the named weights transpose, frequency, split, split-joined and split-attested from the table's named map and stores them as fields. Those weights must be given. I want to add start and codes, but these two have to be optional. The other weights are read with a plain operator[] lookup, and since a missing key then yields 0.0 anyway, I'll still use contains() so the reading states the default of 0 explicitly rather than leaning on operator[]. Both get cast to float like their neighbours. The header needs the fields, startCost() and codesWeight() accessors, and a doc note saying they default to 0.

The consumers are AccurateRanking::distance, where start is charged once per edit touching either word's first letter, including the transposition of the first two letters, and addWord, which subtracts codesWeight times the agreeing codes. rankAccurately computes soundex and shapex codes only when the weight is nonzero. A test should parse a table with "weight start 0.5" and check that a first-letter substitution, deletion and swap each cost 0.5 more, while an insertion inside the word and an appended letter cost nothing extra.